When an action button on a gamepad is set to a key whose code matches an arrow key's code (for example '(' matches Down), pressing that button acts as a held D-pad direction instead of a one-shot key press. Configured action keys should always behave as presses, whatever their code.

PadButtonEvent maps the SDL button through PadButtonKey with ActionKeys. It then decides whether the button is a D-pad direction by testing whether the resulting key falls between KeyLeft and KeyDown. If so, it updates the pad's dpad bitmask and calls UpdateArrows. The test checks the key, not the button, so a user-configured action key that shares an arrow's code takes the D-pad path. A South button set to '(' then sets a held arrow bit, and the press is lost. The fix is to classify by the SDL button, using the range SDL_CONTROLLER_BUTTON_DPAD_UP to DPAD_RIGHT. For real D-pad buttons the key is still an arrow, so the bit computation from key - KeyLeft stays valid. I'm assuming that button range is contiguous in SDL's enum.

A test should configure '(' as an action key and check two things. Pressing South should yield exactly one '(' press. IsKeyDown for the Down arrow should stay false. The existing button tests also need to cover the other action buttons in a single pump, sorted, because SDL reports them in its own order. The PadButton shoulder names are being shortened, so the tests have to use the new names.